Merging SHF_MERGE sections at link time walks every section of every ELF input. Inputs with huge section counts, where few sections are mergeable, make this step needlessly slow. Merging should only visit a file's mergeable sections, and the output must stay the same.

Today elf_link_merge_sections loops over input->first_section for each non-dynamic ELF input of the right class. It tests QUIB_SEC_MERGE on every section before calling _quib_add_merge_section. The cost grows with the total section count, not with how many sections actually merge. The cheapest place to know which sections are mergeable is elf_make_section_from_header, where the flags are computed. There I can append each QUIB_SEC_MERGE section to a pool-allocated singly linked list on elf_file_data. A tail pointer keeps the list in section-list order, so merge order matches the current walk. The pool allocation can fail, so that path has to return false.

Sections not made from headers, such as those a linker or plugin creates, would be missing from that list. So I only trust the list when a flag says the file's sections came from headers, and otherwise fall back to the full walk. I set the flag whenever a header section is made, even a non-merge one. That way a file with zero merge sections still counts as listed.

One thing still needs a look: whether any code path turns on QUIB_SEC_MERGE after the header is read. If so, that section would be skipped. I keep the per-section flag and abs-output test inside the shared lambda, so listed sections are filtered the same way as before.

A test should check two things. First, merged string output is identical for an object with many sections. Second, it is also identical for an input whose sections were not read from headers.